When the game tries to open a web page or start an e-mail to an address and no browser or mail program can be launched, the user gets no useful help. Instead, they should see a clear message in their chosen language (German, English, Swedish or Italian) that says what failed and gives the web or e-mail address. That way they can open the page, or write the mail, by hand.

The message table pairs each Extra value with four strings. Judging by the rows present (for example FitBoard and WordNotStorable), the order is German, English, Swedish, Italian. The comment after the enum says the current language is chosen through g().SprachOffset. Texts with a parameter carry %1 and are filled in by the caller, as WordNotStorable already does. The enum has no value yet for a failed browser or mail launch, so there is nothing to show when opening a link or a mailto fails. I add two values, NoBrowser and NoMailProgram, each commented with what %1 holds. Each gets a row in the same four-language order. The address goes after a line break so it stands alone and is easy to copy. I keep the two separate instead of writing one generic "could not open" text, because the hint differs: a page is opened by hand, while for mail the user just needs the address.

Every row needs exactly four strings in the right order, and each string must hold exactly one %1. Someone still needs to look at whether the lookup requires every enum value to have a row. The places that launch the browser and the mail client still need to check for failure and show these texts. A test should check that every Extra value resolves in all four languages, and that the argument is substituted into each one.